The explainers for naked and hidden singles take the shared technique record. They read the cell and digit from its single-specific fields, and they work out which unit a hidden single sits in from whichever of three unit numbers is positive. The singles finders now report their own small step value. The explanations should take that value directly, so callers no longer copy it into the generic record.

Right now ExplainSingleCandidate and ExplainHiddenSingle take a TechniqueResult. They pull singleColumn, singleRow and singleDigit from it. The hidden-single explainer starts from singleBlockUnit, then switches to row or column if singleRowUnit or singleColumnUnit is above zero. That convention depends on unused fields holding non-positive values. The singles finders return a SingleStep carrying a cell, a digit, a kind and a Unit with a kind and a number. So I want the header declarations to take a const SingleStep& and include techniques/Singles.h. I can then delete the comments that listed which result fields matter. The unit choice becomes a check on single.unit.kind, and the number comes straight from single.unit.number.

I'm not converting the other explainers, such as ExplainPointing. They keep TechniqueResult until their families get their own step types, which fits the Step variant the registry now uses. The definitions must change together with the header, and every call site must pass the SingleStep. Those call sites still need a look. A test should check that a hidden single in a row, in a column and in a block each names the right unit word and number. It should also check that the cell name and digit still match.